In the ProbeCountsFoursAndThrees test, the trailing comments on the four MakeMoveBlack/MakeMoveWhite calls are padded far to the right, unlike the usual two-space gap. This trips the project's formatter check and is noisy in review. The test should be reformatted to match the standard style without changing its behavior.

The four setup calls in ProbeCountsFoursAndThrees (MakeMoveBlack at c + 5 * 32 and c + 4 * 33, MakeMoveWhite at c + 5 * 1 and c + 4 * 31) carry comments naming the line direction and expected index: vertical 0x3, horizontal 0x2, down-right 0xC, down-left 0x8. Those comments sit in a wide hand-padded column. The formatter probably wants two spaces before a trailing comment and aligns consecutive comments to the longest statement in the group. So the fix is to let the comments sit just past the longest call, with the shorter c + 5 * 1 line padded to match, instead of keeping the far-out column.

This is whitespace only. The move arguments, the comment text and the ASSERT_EQ checks on LineIndexBlack that follow stay the same, so the test keeps pinning down the same index values. No other code needs to change. Rerunning the formatter over the file is worth doing to confirm nothing else in it is flagged.